The fuzz-input helpers in the test support code don't follow the project's formatting conventions. The interesting-byte table is wrapped at a narrower width than the rest of the code. One loop in the random-byte generator crams its whole body onto a single over-long line. The case labels in the mutation switch sit flush with the switch instead of indented. Running the formatter over this file produces a noisy rewrite, and that noise hides real edits in review. The file should be brought into the standard style with no change in behaviour, so that the same seeds keep producing the same inputs.

The helpers work correctly; only their layout is off. InterestingByte keeps its byte table as a static array that is wrapped earlier than the surrounding code, with eleven values per row. RandomBytes fills its string in a for loop whose body sits on the same line as the header, and that line is longer than the rest of the file allows. In Mutate, the seven-way switch over r.Below(7) has its case labels at the same indentation as the switch keyword. The other test sources in this batch show the same pattern: hand-written layout that the formatter would reflow, including one-line case bodies and tables aligned by eye.

The cause is that this code was never run through the project's formatter, or was run with different settings. I'd rather apply the formatter than reflow things by hand. Hand edits would drift again, and matching the tool's output exactly is the only way to make a later formatting pass a no-op. I'll confirm the column limit and the case-label indentation rule in the project's formatter settings before running it. Judging from the neighbouring code, the limit is probably wider than the one this table was wrapped to, and case labels are indented one level inside the switch.

The main constraint is that nothing observable may change. These helpers drive seeded fuzzing, so inputs are only reproducible if the sequence of calls on Random stays identical. For kBytes this means keeping every value in its original order. Dropping or duplicating an entry would change sizeof kBytes and shift every r.Below draw after it. Reflowing rows is fine; reordering entries is not. In RandomBytes, the ternary that calls r.OneIn(4) and then either InterestingByte(r) or r.Byte() must stay a single expression under the loop, so its evaluation order is unchanged. In Mutate, each case body must stay byte-for-byte the same. That includes the nested block in case 5 that picks from others and inserts a substring, and the default branch that truncates with resize. Only the indentation of those bodies moves.

One trap is that the loop in RandomBytes has no braces. Once the body is on its own line, it must remain the loop's sole statement, with nothing inserted between the header and the body. The formatter handles this correctly. A hand edit that adds a line there would silently change the loop. Similarly, the switch must not gain or lose a break while its indentation shifts, or fall-through would alter which mutation runs.

The same formatting pass belongs on the other test files that share these habits. Those include the ANSI and UTF-8 byte pools, the WCHAR unit generator with its one-line cases, the piece table in the writer output test, the character-set arrays, the seed list with its long trailing comments, and the BOM check in Units. Doing them together means the whole test tree is clean under a single formatter run, rather than cleaned one file at a time.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing fuzz and hostile-text tests produce the same inputs for the same seeds as before and still pass. A second formatter run over these files should report no edits, which pins down that the layout now matches the configured style.